The editor's spawn look for an enemy placed with the alternate flag is wrong for kinds whose alternate appearance is not exactly the second half of their sprite strip. The alternate look should come from each kind's own definition. The editor's preview should then match what the game draws.

Right now SpawnLook takes the kind's strip and, when row.alternate is set, adds strip.frames / 2 to row.frame. That bakes in the assumption from the comment, that the alternate look is always the second half of the strip. It holds for symmetric strips. It breaks for any kind whose strip has extra frames or whose alternate frames start elsewhere. I want the offset to live on the kind row, as a lookOffset next to strip, so SpawnLook reads KindOf(row.kind).lookOffset. Adjusting the halving per strip would tie the offset to strip layout again. The kind is what knows its alternate.

The KindRow definition and every kind entry need a lookOffset value. Each value should equal frames / 2 where that was correct, so existing looks don't shift. GameWindow::DrawWithLook probably also halves the strip and should use the same field; I still need to check that. A test should pin SpawnLook's frame for an alternate spawn to row.frame plus the kind's offset, including a kind where that offset is not half the strip.